Dumping the chunk tree of a large file is slow. Every node gets its full report built as strings and is then written through an ostream, and field bytes are read from the file in many small pieces. The dump should produce the same text and JSON output much faster, so that big files can be dumped in reasonable time. Stream output should still work for the existing callers.

Right now WriteDump builds an inspector::NodeReport for each node. Summary strings like fileOffset, size and subchunks are turned into text first, and then WriteTextNode or WriteJsonNode sends them piece by piece through std::ostream. Escaping goes through a helper that builds strings with snprintf for each control character. Fields are read straight from the caller's ByteSource, one read per field. Almost all of this work happens again for every node. So I want the core to write into a plain growable buffer: numbers through to_chars, fixed literals copied directly, and codes whose four bytes need no escaping written as they are. Titles should be escaped once and cached by their table pointer. Reads should go through a block reader, because the dump walks chunks in file order.

The header will expose WriteNodes on an OutBuffer, and WriteDump stays as the stream wrapper. The per-node formatting moves to its own file, and kMaxIndentDepth goes with it. JsonString and TerminalSafe leave this header, and escaping moves to a separate escape module. Any callers of those two functions still need a look. The doc comments should say that text uses the user's decimal separator while JSON always uses ".". They should also say that WriteNodes leaves out the array brackets.

Tests should check that the output is byte-identical to the old dump for both formats. The cases to cover are non-printable and quote or backslash bytes in IDs, error nodes, and nodes deeper than kMaxIndentDepth. They should also cover missing values written as null, and very long field values that go beyond the reserved room.